The race selection currently lives in the loaded race day as two fields, `SelRace` and `LastListIndex`. The main window, the loader, the grids and the command-line listing all read or write them. That mixes window state into the model.

The fix should move the selection out of the day. The main window should own it, the loader should only report which row to select, and the ring-order and horse-order grids should each be told which race to paint. Reloading a date should still reselect the previously shown row, or the last row if the list is now shorter. The bracket colours must follow the selected race in both grids.

Today `LoadRaceDay` computes `RowToSelect(day.LastListIndex, day.RaceListRows)` and, when that row is non-negative, writes it back into `SelRace` and `LastListIndex`. `DatListClick` also sets both fields. `RaceCardGrid::DrawCell` and `SignTableGrid::DrawCell` then read `day_->SelRace` to decide which slot to paint. The selection is therefore window state stored in the model, and two fields track the same thing.

I'll drop both fields from `RaceDay`. The loader gets the previous row through a new `lastRow` in `LoadOptions` and returns its choice only in `outcome.selectedRow`. The form keeps `selectedRace_`, exposes it read-only as `SelectedRace()`, and routes every selection through one helper, `ShowRaceInGrids`, which sets the member and calls `SetRace` on `StringGrid1` and `StringGrid10`. The grids are switched to their own `race_`.

In `DateComboChange` I pass `selectedRace_` as `lastRow` and call the helper only when `selectedRow >= 0`, so an empty list (`RowToSelect` returns −1) leaves the old selection alone. `SpecialMarkClick` and `KekkaBtnClick` use `selectedRace_`, so `FetchResults` needs a race parameter. The CLI `Load` needs `LoadDayOrReport` to report the selected row so it can still mark it. Making the grids read a form-owned value directly was the other option, but it would keep them coupled to the form.

The loader test should check that `lastRow` 20 on a 12-race list selects 11 and that 4 selects 4. The view test should compare `SelectedRace()` after stepping and selecting. It should also pick a second race whose ring-row and horse brackets both differ from race 0, so that a grid still painting the first race fails.